When the held curve record (boundaries) does not fit the size of the loaded volume, the views still try to draw it, and B-frame edits and interpolation still act on it. Every view should draw such a record nowhere and nothing should edit it. The record should still be kept so Save writes it.

Today curvesMisfitNote works out, inside itself, which volume is held and whether gCurve_data fits it through intake::recordMisfit, and it uses the result only for a status note. The views and edit handlers in the StrataEditor read gCurve_data directly. So a record for another volume size is still passed to the B-frame, en-face and 3-D drawing and to edits, even though the note says it is not drawn. I will move the misfit check into its own accessor, heldRecordMisfit, and add drawnRecord. It returns gCurve_data when the misfit is empty, else null. Every view and edit path can then use that one answer. Nulling gCurve_data itself would be wrong, because Save must still write the record.

curvesMisfitNote keeps its text, and it still needs the held volume's shape for the message. The editor call sites need to switch from gCurve_data to drawnRecord. Those are refreshes, 3-D staging, _on_SegData_Edited, interpolation and key marks. A test should hold every view against the store across loads and transposes. When the record lies on another volume, no view should draw it.